The silentSoundIsSaidOnce test in RealWindowTest expects exactly one status message. Now that the real window uses the microphone recogniser, a machine without a microphone also says "No microphone". On such machines the test fails even though the synthesiser's reason is still reported only once. The test should still prove that the sound message is said once, and only once, on any machine.

The test shows the window and waits up to 10000 ms for the said spy to hold exactly one message. It then takes the first message as the synthesiser's reason and checks it is short and has no "0x". After clicking key 60 and waiting 100 ms, it requires that the count is still one. The widget now builds a PortAudioCapture and probes it. When no microphone is found, the capture reports "No microphone" through a queued statusMessage. So the spy can hold two messages, in either order, and taking the first one may pick up the wrong text.

I will count only the messages that are not "No microphone". I will wait for that count to reach one and take the text from that message, not from the first one. After the click, the sound count must still be one. The total must be at most two, so the microphone notice can appear once but not again. I am keeping the test tolerant rather than faking a recogniser, because the test exists to exercise the real window's default devices.